The template and form "Action" editors have no way to ask the parser how a text splits into plain text, commands, tags and comments for syntax colouring. The existing segment list serves the parser and is not a faithful byte-for-byte cover of the text. We want colour spans that cover the text exactly, in every mode, without disturbing the parsed statement tree or the error state. Separately, the editor's spell check should receive words in the undo-record form it already walks.

Today the memo-field parse context offers GetSegments, which fills a parser-owned CTypedPtrList of QZNameAndId pointers. That list belongs to the parser, and nothing says it reproduces the source exactly, so it is a poor base for colouring. I'll add BuildColorSpans, returning a std::list of QZNameAndId by value: each span holds its text and a SEGMENT_ kind. The concatenated spans must equal the text byte for byte. Building it only lexes, through a new QZTemplateSegmenter::Spans, and leaves the statement tree alone. Lexing can set m_bError, so I save that flag and restore it afterwards. Bytes the lexer cannot read, from a NUL on, are appended as plain text so coverage still holds. QZVantrelTemplate::GetColorSpans and QZVantrelForm::GetActionColorSpans pass a copy of the text to their contexts.

The spell-word path changes alongside. CollectSpellWords, QZSpellWordCollector::Collect and QZVantrelTemplate::ExtractWords now return QZUndoRedo records of kind 0 instead of QZSpellWord, since the editor's spell check walks that form. So the header includes QZUndoRedo.h in place of QZSpellWord.h, and the tests read m_strText, m_nStart and m_nEnd and check m_nKind is 0. The fuzzer should check that the joined span texts equal the input bytes, NULs included.